Finding phrase echoes costs too much on long texts. For every phrase length it keeps hash maps and arrays sized to the whole text, and it rehashes each phrase from scratch. Sentence openings split the text into words a second time. The command-line tool is getting an --echoes option that reports both kinds for every file it checks, so the search must stay cheap on novel-length input. I also want one call that returns both kinds from a single reading of the words. Results must not change: the same ranges, each paired with the same earlier occurrence.

Today wordsOf gives each distinct word an id through an unordered_map keyed by string_view, and keeps a second unordered_map from id to its skip flags. Then findOfLength runs once for each length from minWords to maxWords. Each run scans every start and calls isPhrase, which loops over the phrase to find a counted word. It then computes phraseHash over all the words again and looks the result up in an unordered_map that holds every phrase seen so far. Each run also allocates a previous vector and an echoing vector the size of the whole text. So the work is roughly words times lengths times length, and the memory grows with the text instead of with the distance. On top of that, findPhraseEchoes and findSentenceOpenings each call wordsOf.

For word ids I'll use a flat open-addressing table that stores id+1 in its slots, with an FNV hash over the bytes. It doubles when more than half full. The skip flags go into a vector indexed by id, filled in when a word is new. I'll also reserve room for about one word per five bytes, since prose averages about that.

The phrase side is where the real gain is. One pass over the start words can grow the key a word at a time with withWord, so every length from the same start shares the prefix work. The running counted flag replaces the loop in isPhrase. The loop stops when the first word is listed, at the end of the text, or at a sentence change. A phrase whose last word is listed, or that has no counted word yet, is passed over for that length. Each length keeps its own search object. Its memory only needs to reach back as far as the distance. Word starts are at least two bytes apart, so a ring of at least distance/2 + length + 2 entries (a power of two, at least 64, capped near the word count) holds every occurrence the walk can reach. The walk reads words[j].begin from the full vector before it touches ring slots, and it stops as soon as j is past the distance, so a slot that has since been overwritten is never read.

For the latest occurrence of each key I'll use a small linear-probing table. Occurrences leave it once they fall past the distance, so it stays small and stays in cache. Leaving needs backward-shift deletion, because otherwise a hole would cut short the probe chains behind it. An entry leaves only if its stored index is still the one departing, since a later occurrence may have replaced it. Key 0 marks an empty slot, so keyOf maps 0 to 1. The home slot uses the high bits of a multiplied key, because ids are small integers and the low bits would cluster. Passing a word clears its ring hash so that forgetBefore does not remove a stale key. Hash collisions are still caught by samePhrase, as before.

Both searches will work on a vector of words, and the old public functions become thin wrappers around them. A new findEchoes reads the words once and returns phrases and openings together, for the CLI and the lint code. One thing to check: findSentenceOpenings uses default AnalysisSettings, while findEchoes uses the caller's settings. Openings probably don't depend on the skip flags, but that needs confirming.

Tests should compare against the plain rule on a long random text, at distances that are small, medium and about the default. That way thousands of entries go in and out of the recent table and the rings wrap. The tests should also check that findEchoes returns the same openings as findSentenceOpenings.